When a firmware update is resumed after a mixer restart, the run sends the next target's start frame as soon as the link is open. An open link does not prove the mixer is ready. A console's network interface can come up before the rest of it, and a serial port stays open whether or not anything is listening. The start frame can therefore go to a mixer that is still restarting. A resume should first confirm that the mixer answers, and only then send anything of the target. If the mixer stays silent for the allowed time, the run should end cleanly with nothing sent, so that the user can resume again. The progress display should show that the run is waiting for the mixer.

Today `begin` handles a resume in two steps. If the link was lost, it waits in `linkReady` until the link opens again. It then calls `startTarget` straight away. Nothing checks that the mixer itself is listening, so the first frame it sees may be the start frame, sent while it is still restarting. If that frame is lost, the run turns it into a NoAnswer. That failure ends the run with the target in an unknown state, even though nothing was actually delivered.

The fix is a wait that asks the mixer with LINK_PROBE before the first start frame of a resume. It counts any bytes that arrive after the probe as an answer, which is the same rule the search uses. I could extend `linkReady`, but it is about the transport: reopening every `kFirmwareReopenEveryMs` and reporting ReconnectFailed. Probing is a different question. It needs its own failure, MixerSilent, whose text says nothing was sent, so a separate `mixerAnswers` is cleaner. It only runs when `reopen` is true and the setup provides `bytesHeard`. Without `bytesHeard` the current behaviour stays as it is, which keeps callers and tests that do not supply it working.

The loop takes a `bytesHeard` baseline after calling `discardInput`, so a late reply from the stopped run does not count as an answer. It sends a probe every `kFirmwareProbeEveryMs` and tells the observer through `probing` each time the whole-second countdown changes. It stops on `ending()`, on an answer, or when `reconnectSeconds` has run out. If the link drops during the wait, I set `linkLost_`, go through `linkReady`, and reset `askedAt` so the next pass probes at once. After an answer I pump events once and discard input again. Several probes may have gone out, and each answer could arrive just before the start reply; the start frame must go into an empty receive side so none of these is mistaken for that reply. I also reset `lastActivityMs_`, so the reply timer starts from the answer and not from before the wait.

On silence I mark the target Failed with MixerSilent, `failedBlock` -1 and equal start and end times, report it through `targetDone`, and call `endRun`. MixerSilent has to be added to `firmwareFailureEndsRun`, so the run stops there and the resume can be offered again. A stop during the wait just makes `ending()` true, and the function returns false without recording a failure. `resetRun` must clear `probeTarget_` and `probeEndMs_`.

`progress()` should report the probe state: a flag, the target, and the seconds left, counted the same way as `reconnectSecondsLeft`. The progress line can then show "Waiting for the mixer to answer before …". While I am in there I also add `replyAwaitedMs`, measured from `lastActivityMs_` while a target is under way, so the display can show how long the mixer has left a start or block unanswered. The failure text and the observer hooks go with it.

The tests should cover four cases: an answer at once, an answer after several seconds, no answer at all, and a stop during the silence. They should pin the number of probes and the `kFirmwareProbeEveryMs` spacing between them, and check that the first probe is the first frame of the resume. They should check that no start frame goes out before the answer, and that extra probe answers are not taken as the start reply, so the states come out right. In the silent and stopped cases, exactly one run summary should be recorded.